The full-path ordering of the result list lives in one very long function. It checks the entry types, merges folders that differ only by a-to-z case, groups entries and subfolders, sorts each place, walks the tree and handles descending order, all inline. That makes it hard to read, change or test one step at a time. It also reads each entry's name straight from the record rather than asking the list for the part of the path after the entry's folder. Please split it into clear steps with the same ordering, and have it get names the way the list provides them.

Today `OrderByFullPath` does everything in one body. It first scans the entries: each must have a path tail with no "/", and the file types must make an order, meaning folders and at most one other type. Next it builds places from the folder table through an open-addressing table, merging folders equal but for case. It counting-sorts the entries by place and the places by parent, then sorts each place's subfolders and entries by name prefix and `CompareNames`, marking entries whose names equal the one before. A stack walk then merges entries and subfolders depth first into `order` and records `tie`. For descending order it reverses and puts each run of equal paths back in list order, and at the end it stably partitions folders to the front or back. Intermediate vectors are dropped early by swapping them with empty ones.

The name of an entry is read with `entry.Record.HasPathTail()` and `PathTail()`. The list now has a `PathAfterFolder` accessor that returns an empty view when there is no tail, and the keep rules' `Hold` uses it too. I want the ordering to go through the same accessor, so the list alone decides what an entry's name below its folder is.

I'll split the work along the existing comments. `TypesMakeAnOrder` does the type and name check and reports `haveFolder` and `haveOther`. A `TPlaceTree` struct holds places, `EntryStart`, `ByPlace`, `ChildStart`, `Children` and `SameAsBefore`. `MergeFolders` fills places and `placeOf`. `SortEachPlace` sorts each place, and `PlaceTreeOf` ties these steps together. `WalkInPathOrder` produces `order` and `tie`, and `ReverseKeepingTies` handles the descending case. The two counting sorts were the same loop written twice, so I'll make one `GroupBy` template that takes a first index, a count, a group count and a group function. The children case starts at 1 because place 0, the top, has no parent. `members` is sized `count` in both uses, which matches the old `byPlace(n)` and `children(placeCount)`. I'd rather group the state in a struct than keep it in one function, because each step then has a clear input and output. The main function becomes a short sequence, and the folder partition stays there.

Freeing memory early still works without the explicit swaps. `placeOf` lives in a block inside `PlaceTreeOf`, `keys` is local to `SortEachPlace`, and the tree is a temporary passed to `WalkInPathOrder`, so it goes away before the reversal and the partition.

There is one small behaviour difference. The old code rejected a missing tail, but an empty tail that was present passed the check. Now any empty name makes the ordering decline and return false, which seems right because an entry without a plain name can't be placed by name. Ties, list order among equal names, the "entry before subfolder only when strictly less" merge rule and the folders-first rule when `direction == headerDirection` all have to stay exactly as they are. `n` becomes `list.Count()` in the partition and the reversal.

Tests should pin down several things. Ascending and descending orders must match what the old code produced for nested folders. Folders differing only by case should merge into one place. Equal names should keep list order in both directions. Folders should go first or last depending on the header direction. A second non-folder type should return false, and so should an entry whose name contains "/" or is empty.